`krepo stats` only works on a SQLite repository file. Repositories can now also live on a PostgreSQL server, and for those the command can't report row counts per table or per project and package. The same statistics should be printed for both kinds of repository.

Right now PrintStatistics takes a SQLite Db. It counts each table with Count, and for the project and package breakdown it prepares a Stmt and steps it, reading Text and Int columns. That ties the report to SQLite. A server repository has no Db handle to give it. I could write a second copy of the report for the server side, but then the two copies would drift apart.

Instead I'll have PrintStatistics take a small query callback that fills rows of text, and build one adapter, SqliteRows, which prepares, steps and collects st.Text for each column. It sets the error from LastError when the step doesn't finish with SQLITE_DONE. The server side can then supply its own callback, probably in the server code that krepo already calls. Because every column comes back as text, numbers get parsed with atoll, so I need cstdlib. An empty COUNT result should print 0. The header also needs functional and vector. A test should check that the SQLite output is unchanged and that both backends print the same counts.